When the page checker looks at a page inside a book, it reports a picture as missing whenever the book does not hold it. The reader still shows such a picture if it finds the file in an install folder: the folder that holds the book, or else the reader's own. The checker should follow the reader's rule for the files a page names, so that a picture the reader would find is not flagged. Pages and records (.TXT and .WVN) are still looked up in the book alone, and a file that neither folder holds is still reported.

Today the package source answers HasResource with install_.Read for system member names and with package_.IndexOf for everything else. ReadResource reads only the book's member or the system member. So a page naming system\logo.bmp as an IMG is reported missing even when the book sits in an install folder whose system folder holds that bitmap. The viewer's LoadResourceFrom already treats names containing .TXT or .WVN as book text read from the archive alone, and takes other names from elsewhere. The checker has no such fallback.

I'll give the installed-files helper a ReadFile that tries the holder's folder, then the reader's. For each it sets the exe dir with ScopedExeDir and resolves the name through pagefiles::Opened, which is probably the same resolution the viewer uses, though I should confirm that. ReadResource becomes "book member, else (if not book text) that file", and HasResource follows it. The .TXT/.WVN test moves into ResourceCache::IsBookText so the viewer and checker share one definition. Scripts are different. LOADFROMFILE and a drawing's frames read by name from the book only, so I'm splitting out a ReadBookMember that they use. Its default falls back to ReadResource for folder sources. PageCheck's console ReadMember and CheckDrawing switch to it. The other book source, which reads its members through readMember_, gets the same pair of methods.

The test builds one book with four lines. The first is plain text. The second is an IMG of system\logo.bmp, which is on disk under the install folder's system folder. The third is an IMG of data\gone.bmp, which exists nowhere. The fourth is a BOARDSHOW of system\game.wvn, which is also on disk in that system folder. A copy in install/books should report lines 3 and 4: the .wvn stays book-only even though the file exists. A copy elsewhere, with an empty reader folder, should report 2, 3 and 4.